The catalogue of calendars is held in one process-wide list that every scan clears and refills. Callers then read it back through separate free accessors for the entries and the count. This makes it easy to read a stale or empty catalogue, for example when a test counts entries without having scanned first. It also ties each lookup to whatever the last scan left behind. A scan should hand back its own result, a catalogue value that can be counted, listed and searched on its own. Each entry should also carry the full header it was probed from, not just its stage.

Right now a static list in an anonymous namespace backs `catalogue()` and `catalogueCount()`. `scanCatalogue()` clears that list, then fills it by walking the resource folder and then the documents folder. `append` copies only the display name, the entry name, the path, the composite flag and `stageReached` out of each probed `CalendarHeader`. Lookups such as `findCatalogued` walk the same global list. Because scanning and reading are separate steps on hidden state, the results depend on call order. Some test code reads `catalogueCount()` after another call that probably scanned as a side effect, which is fragile.

I'll make scanning return a `Catalogue` value built fresh each time. The static accessor goes away. `append` and the two folder walkers take the list they fill as a parameter. The resource folder is still scanned before the documents folder, so the order the command line reports stays the same. Entries keep the whole header rather than one field. That means `stageReached` is now read through `entry.header`, and the header's display name matches the entry's. Lookup becomes a const member on the catalogue. Opening by name takes the catalogue explicitly instead of consulting global state. I'd rather do this than keep a global and add a "rescan if stale" guard, because a value makes ownership plain and keeps scans independent.

In the command-line tests, the catalogue the test scans is held locally and compared against `list --json` by count and in order, with `stage` taken from the header. The last entry should still be the packed one. The interrupted-unpack test counts the result of a fresh scan, which should contain only the `.cal`. Other callers of the old accessors and of `findCatalogued` probably need the same update, and that still needs checking across the project.